Comparing two images, or reporting what a patch would change, first loads every record of both readings into memory and only then compares them. On images with long lists this holds millions of records at once, although the comparison only ever needs one record and its counterpart at a time. The diff and patch reports should keep their current contents and byte coverage while holding only one pair of records at a time.

Today `recordChanges` takes two whole `ImageRecords`, groups each into per-section vectors of pointers, and walks them pairwise. `recordPositions` walks one `ImageRecords` again to build runs of consecutive positions, then sorts them. The patch path even builds a second full `ImageRecords` through `withBytes`. Both functions need the complete sets in memory. Neither needs more than one record pair, plus the accumulated output: the named change entries and the position runs. So I will turn them into an accumulator, `RecordChanges`, fed one `(section, before, after)` triple at a time. It keeps a map from section name to a JSON array, and it keeps `m_runs` extended in the same way as before. Sorting the runs stays in `positions()`, so the output order is unchanged.

There are two edge cases. A section that has records but no changes must still appear with an empty array, so `add` creates the section entry before it checks for changes. Positions come from `before` only, as they do today. The callers in diff and in the patch-changes path switch to a visitor that yields each record paired with its counterpart in the other image, or with the record re-read with the changed bytes. With that, `withBytes` on `ImageRecords` can go. The test should check that positions are still each held byte once, in sorted order. It should also check that feeding identical pairs yields every section, each with an empty array.